The test KeepsForeignLinesAndUpdatesInPlace in SnifferSettingsFile probably fails on platforms where text-mode streams turn "\n" into "\r\n", because its seed file then differs from the LF-only text it expects back. The test should behave the same on every platform.

The test writes a seed settings file through a default std::ofstream, which opens in text mode. On Windows-style runtimes that mode probably turns each "\n" into "\r\n". saveToFile then reads those lines back and keeps the foreign ones. readWholeFile returns what is on disk, and the assertion checks that text starts with "; kept\n[Other]\nx=1\n[HeaderSettings]\ncText.cColor=38144\n". If carriage returns get into the seed, the preserved lines may carry them, and the prefix check fails even though the behaviour under test is correct.

The smallest fix is to open the seed stream with std::ios::binary, so the bytes written are exactly the LF-only string the test names. I'd rather not loosen the expectation to allow CR, since the test is meant to show foreign lines are kept verbatim. How saveToFile and readWholeFile open their own files still needs a look, because a text-mode read or write there could bring the same mismatch back. The test should still pin down that foreign lines come first, unchanged, and that only cText.cColor moves from 5 to 38144.